The fuzz properties only cover the single-answer check, which stops at the first error. The mode that keeps going after an error and collects a list is not checked at all. Its list could disagree with the single answer, come out in the wrong order, report one ticket twice, or change with the fast paths or with reading from a file rather than memory, and nothing would catch it. I want the same fuzzing to hold that mode to the same standard, from both the fuzz target and the whole-file check, because users rely on that list to fix a file in one pass.

At present `allProblems` runs the memory check and its properties, a second check, the file check, and then `fastPathProblems`, and returns an empty string when all of them pass. The fuzz target runs roughly the same properties over memory only. Everything here sees just one `Outcome`: the answer of a parser that stops at the first error. The parser can also carry on after an error. It keeps failures through `keep`, counts them in `found`, and returns them from `errors()`, with `maxErrors` acting as a cap. None of that path runs under the fuzzer, although its recovery logic in `skipUntil` is where subtle mistakes are most likely.

I will add one public entry point, `errorListProblems(raw, path)`, declared next to `fastPathProblems` with a comment that spells out its contract. `allProblems` will return its result in place of the final empty string, and the fuzz target will call it with an empty path once the other properties pass. A small helper builds a parser with `maxErrors` set to 0, which I read as no cap. It uses a `FastPathsSetTo` guard and parses memory when the path is empty, otherwise the file. It returns the errors, `errorsFound()` and `reachedEnd()` together. A second helper compares two such lists and names the first difference: the count (or `found`), then the first error that differs by `sameOutcome`, then `reachedEnd`.

The properties rest on what the single answer already guarantees. The list must be empty exactly when `checkMemory` does not fail, and a correct file must reach its end. A non-empty list must begin with the single answer. With no cap, `found` must equal the number kept. Every entry must pass `outcomeProblems` on its own. Only then do I compare the list against fast paths off from memory, and against the file with fast paths on and off when a path is given. Ordering the checks this way means a failure names the most basic property that breaks.

The ordering property needs care. Errors without a place (`hasPlace()` false) are skipped. Each placed error must lie strictly after the previous one. Inside the body, meaning once the previous error is at or past the first `<schein`, the text from the previous error's offset up to the new one must contain `<schein`, `</schein` or `</qarn`. The search starts at the earlier offset itself and accepts a tag that begins exactly at the later offset. An error reported at a `<schein` ends the ticket before it, and the next ticket begins at that same tag, so both ends have to count. Errors in the header before the first ticket only need to be in order. I could instead check ticket membership by parsing ticket spans out of the raw bytes, but a substring scan is simpler and matches the contract stated in the header comment.

This property probably fails on broken comments, where a `<!--` tag has its first `>` before any `--`. The parser then skips to that `>`, and a `<schein` written inside the comment can be taken for a real tag, which would put two errors in one ticket. So the parser's `skipUntil` gains `isBrokenComment` and `passCommentRest`, which resume after a `-->` on the same line within the reader's window. That change has to go in with this one, or the new property fails on those inputs.

Tests should pin down several inputs. A valid file gives an empty list and reaches its end. A file with errors in two separate tickets yields both, in order, with the first matching the single answer. An error at a `<schein` tag counts as a boundary. A broken comment that hides a `<schein` yields no spurious extra error. The results should match between memory and file, with fast paths on and off.